The soil regression routines (the porosity-based one, the density-based one, and the Campbell and van Genuchten estimators) return a dozen or so results through float reference parameters. Which of them a call writes depends on the model number, so callers and tests must seed sentinels to see what was left alone. Some callers even pass one scratch variable for several outputs, which makes the order of stores part of the contract. I want these routines to return their results as values, with the model-dependent parts clearly present or absent. I want the tests to check results directly instead of checking sentinels.

Today `derive_porosity_regression_parameters` takes texture, porosity and organic matter, then ten float references and a model number. With `three_point_model` it fills only the three fixed water contents and the aggregate porosity, then returns early. For every other model it fills the Brooks-Corey curve in van Genuchten form (dry-end suction, dry-end water content, residual, alpha, m, n) and the aggregate porosity. The other set of references is never touched. The tests show this with a sentinel `untouched = -7.0f` and `EXPECT_EQ(v, untouched)` loops. `derive_density_regression_parameters` follows the same pattern. The porosity regression's implementation even carries a comment saying the results are stored last because a caller may pass one scratch value for several work results. One test does exactly that, aliasing dry-end suction, dry-end water content and aggregate porosity to a single `scratch`.

The root problem is that "written or not" is an implicit part of the signature. Aliasing works only because the function computes into locals and assigns at the end. A future edit that writes an output early would silently corrupt the other results. Callers also cannot tell, from the type, which values are meaningful for a given model.

I'll make each routine return a struct. For the porosity regression, the model-dependent halves become two optionals, one for the three-point curve (1 m, 3.3 m, 150 m water contents) and one for the Brooks-Corey curve. The aggregate porosity stays a plain field, because both branches produce it. This is better than one flat struct with all fields, because a flat struct would need default values that look like real numbers, and that is the sentinel problem again. The three-point helper becomes a pure function returning its three values. The aggregate share multiplication moves into the caller, so the helper no longer needs the aggregate out-parameter. The density regression always yields all its fields, so it can be a flat struct that takes saturated conductivity as an ordinary input. The Campbell routine and the van Genuchten estimators get the same treatment. The Campbell routine also loses its console unit argument, and the Campbell tests drop their captured console.

In the tests, the sentinel loops turn into `EXPECT_FALSE` on the optional that the model does not produce. They also get `ASSERT_TRUE` before dereferencing the one it does produce. The Brooks-Corey test still checks that the dry-end suction is exactly 1000, that the dry end lies on the curve at 1000, and that the aggregate porosity equals the curve at 160. The density helper in the test file now just unpacks the returned struct, keeping the existing expected values unchanged.

The old scratch-aliasing test loses its point, since aliasing can no longer happen. I'll replace it with something more useful: rerun the same loam with saturated conductivity ten times smaller. The retention side should not move, so dry-end water content, residual, alpha, n, aggregate porosity and Gardner b must be exactly equal. Gardner a should scale by 0.1^0.579. That pins down that conductivity enters only through Gardner a and not the retention fit.

The remaining edge is the callers elsewhere that passed scratch or relied on fields staying untouched. They need a look: wherever a caller kept previous values in the columns a model doesn't write, it now has to check the optional and assign only when it is present.